The bench can time olvex-cli flashing over a local pseudo-terminal, but it cannot measure the case where the serial line is reached over the network through ser2net, either as raw TCP or with RFC 2217. So we have no figures for network overhead, and none for how the tool scales when many lines are driven at once. I want an `olvex-bench network` mode that flashes 64 KiB through ser2net, raw and RFC 2217, against the usual floor. It should then run 16 lines side by side and report their total time against one line alone, plus each process's CPU time and peak resident memory.

Today `startRun` builds a simulator, opens its pseudo-terminal, and starts `olvex-cli flash` on that pty path with the image, `--all` and `--json`. `finish` polls every unfinished run with short `waitForFinished` calls and stamps the end time. `report` reads the JSON result, prints per-device figures, and stops the simulator. `benchCli` uses these pieces for one device and then two lines at once. Nothing puts a network hop between the CLI and the line, and nothing watches what the CLI process itself costs.

The main need is a network path. The support code has a `Ser2net` helper that wraps a device path in a mode and exposes a `url()`, so I will give `startRun` an optional network argument. The default of -1 keeps the existing callers unchanged. When the argument is set, the run owns a `Ser2net` in front of the simulator's pty and passes its URL to the CLI instead of the raw path. I pass the mode as an int mainly so the default is easy to express; it gets cast back to `Ser2net::Mode`. If the server fails to start, I print the reason and carry on, so the CLI will fail and the run gets reported as a failed update rather than hanging the harness. `report` must stop the server before the simulator, since the server holds the pty open.

For cost, the cheapest honest source on Linux is /proc. I sample it from inside `finish`'s polling loop, just before each wait, so each run is sampled about once every 5 ms times the number of unfinished runs. CPU time comes from utime plus stime in /proc/pid/stat. I split the fields after the last closing parenthesis so a process name containing spaces or parentheses can't shift them, which makes utime and stime indices 11 and 12. I convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. Memory is the VmRSS line from /proc/pid/status, and I keep a running maximum.

There are edge cases. Once the process exits, the files vanish and the opens fail. The last CPU value kept is then the final sample before exit, which slightly undercounts the tail; for a benchmark that is acceptable. Reading from the QProcess rather than using getrusage on children also keeps concurrent runs separate.

`benchNetwork` first flashes one device in raw mode, then in RFC 2217 mode. Each pass prints the usual floors, computed from the first firmware frame to the end. The raw run's total time becomes the "alone" baseline. It then starts 16 runs with distinct device bytes from 10 upward, each behind its own raw-mode ser2net. It waits on all of them and reports the span from the earliest start to the latest end against that baseline, plus the worst CPU and peak RSS across the processes. Every run is reported even after a failure, so all servers and simulators get stopped. The declaration goes in the header, and main dispatches "network" only by name, not under "all", because the mode is slow.

The output itself is the check. Both single runs should complete and show update time close to the floor. All 16 lines should report success. The ratio is the thing to watch: near 1 means the CLI and ser2net scale with parallel lines. The CPU and RSS figures should be nonzero, which confirms the /proc parsing worked.